The main window's view has nothing under it for choosing the stop mode or for answering a paused run. Today the user has to go through the menu or the keyboard for that. I want a row of cells under the view: stop-mode cells to choose the mode, GO and ESC while a run is paused, and an info group.

The window tests also need to prove the real key path works. That means F5, F6, F7, G, ESC and the letter keys, along with clicks on those cells. They should also cover:
- a run with no work loaded,
- an interference pause shown in the title,
- the menu staying locked while a program is cut.

The DeskWindow tests currently press keys by calling window.OnKey directly, for example OnKey('Y', false) and OnKey(116, false) for F5. That skips Qt's event dispatch entirely. A shortcut or focus problem between the key event and the handler would pass unnoticed. Now that the central widget becomes a container holding the view and a cell strip, focus and routing can really change. So I want every key in these tests to go through QTest::keyClick on the window, and every strip interaction through QTest::mouseClick. That means including QtTest here, and the test target probably has to link it; that still needs a look.

The Samples helper always calls PrepareLaunchWork, so no test can start without a work. I'll add a trailing withWork flag that defaults to true, so existing callers behave as before. When it is false, ready stays true without preparing a work. With that, a new test can check the no-work case in English:
- the title carries no "Pen Color" mode,
- kPrint is disabled,
- F5 produces exactly one box reading "Please Load Work.",
- the run state stays Idle.

BoxAnswerer collects the boxes, so the count can be asserted.

In the existing command test I'll add the F6 and F7 keys. F6 should change the picture, since it draws the tool-tip path. F7 should finish a run with setup.fast set. I'll also pin the title rule for the drawing step: "/粗さ:" appears exactly when DrawingStepNow() is above 1. I write it as an equality of two booleans so the test holds whatever step the sample gives.

The paused-run test changes in two ways.
- Choosing single block: instead of OnCommand, I click the strip's stop cells at five-eighths of StopRect's width. I then check that state.stopMode is 3 and the matching action is checked, which proves the strip's stopChosen goes through OnCommand.
- Answering the pause: after the first pause I click near the left of RunRect. The run should pause again on a different interp.path.line, so the pause counter starts at 2 before the G-key loop.

The strip's ESC maps to settings.work.escapeKey, not a fixed key. So the ESC path is tested with the real Escape key in a new interference test. That test cuts a short program that rapids down into the stock with the ball tool, which has no load limit, so only the rapid check can stop it. It sets rapidInterferenceMode to 2 and the first stop mode, and fails on any message box. It then expects:
- a pause with " --- INTERFERENCE! (G or ESC)" in the title,
- after Escape, state Aborted with runActive false,
- a title without "---".

The progress test gets a check that the menu is locked during a run. Inside the timer tick I count any moment where kSelectNc or kLoadWork is enabled, and expect zero. After the run, kSelectNc must be enabled again. That depends on the desk calling a runStarted hook before RunLoop begins, so the window refreshes menus and title at the start of the run. Without it, the lock would only appear after the first redraw, and the strip's run cells would lag behind the state.